Today any authenticated session can send ApplyData and write to any table on the server. The server should check the caller's roles and refuse writes to tables, or kinds of change, that those roles do not allow. Otherwise role grants do nothing for writes.

At the moment the ApplyData branch of callServerMethod takes a backend connection and hands the two text arguments and the session's sysid straight to applyData. Nothing there looks at ctx.session.user, so whatever tables the delta names get written. My plan is to load the caller's rights on the same connection before applying, keyed by user and sysid. I read them fresh on every call rather than caching them on the session, because a role change made through the new admin calls should take effect at once. The check itself runs inside applyData through a callback that receives each table and the operations being done on it, and calls authorizeWrite. applyData is the place that parses the delta, so it already knows which tables and operations are involved. I would rather not parse the delta twice here.

This means applyData needs a new parameter for the callback, and every other caller has to be updated. The authz header, with loadRights and authorizeWrite, also has to exist. If authorizeWrite throws, the error must abort the apply before anything is written, and it must reach the client as a proper status. The HTTP layer now catches MethodError, AdminError and FileError, so whatever authorizeWrite throws probably needs to map to one of these, which still needs a look. Tests should cover three cases: a user with no grant on a table is refused and the table is unchanged, a user with insert-only rights is refused an update, and a granted write succeeds and returns the refreshed packet.